At start-up, recordings that were cut off by a crash are repaired before any window appears. With large or many such files, the program seems to hang until the repair ends. Startup should no longer wait on the repair: the windows should appear right away, with progress visible while repairs run. Any recordings that cannot be repaired should still be named in one message, once per file and not at every start.

Today FormCreate calls RepairRecordings right after CheckFolders, before CreateViewForm and the rest of the form setup. RepairRecordings calls RepairUnfinishedRecordings(FVideoFolder) synchronously. It filters the failures through TNamedRecordings("Pomvira.unrepairable").NotNamedBefore and shows a warning box. All of that blocks the UI thread, so nothing is painted until every file is handled. I want the repair to run in the background through a run object held in a new FRepairRun member, kept as a unique_ptr. The form gets ShowRepairProgress(done, total) to drive a QProgressDialog, and RepairFinished(unrepairable) to show the message after the windows are up. That is why the two files includes move out of this file and the RecordingRepairRun include comes in.

The lifetime edge case matters. If the form is destroyed while a repair is under way, FRepairRun must be reset early in FormDestroy, before the other teardown steps, so the run stops with the file it is working on. It must not call back into a half-destroyed form. I'm also adding RepairingRecordings() so other code, probably recording start among it, can tell whether a repair is running. That may need a look so a new recording doesn't race the repair in the same folder. Tests should pin down three things. The windows appear before the repair ends. The failure message still names each file only once across starts. Destroying the form mid-repair is clean.